The split wizard test that checks ticked source tracks are recorded before rendering gives little help when it fails. When the kept-tracks call is missing, nothing says what the dialog showed. The ordering check against the render start is also too strict about how that call is recorded. Failures should be readable and the check less fragile.

The test looks up the index of "KeptTracks=" plus the film name and ", 2" in engine.calls. It asserts that index is at least 0, then expects it to be lower than the index of the first entry matching the regular expression "^StartRender". The step assertion just before already streams boxes.join('\n') as context. The kept-tracks assertion does not, so a miss shows only an index of -1. The "^StartRender" pattern needs the call text to be exactly StartRender, since QStringList::indexOf only counts a match of the whole entry. That probably breaks if the recording gets a prefix or the call name appears further into the string.

I'll attach the same boxes dump to ASSERT_GE(kept, 0). I'll also loosen the pattern to "StartRender.*", which matches any entry that begins with StartRender. One risk: if no call matches at all, indexOf returns -1 and EXPECT_LT fails. That is the right outcome, since rendering should have started. Keeping the expectation as "kept tracks recorded before render" is what the test should pin down. Other tests that use "^StartRender" may need the same look.